The tempo bench report gives a count of steps that run late, but nobody can see which step the notable moments in a recording fall in. With detail on, the report should also list the sounds that did not fit exactly, each tied to the step that was running at that moment. The bench should also use one agreed lateness threshold everywhere, so the figures can be trusted and compared.

Analysis currently counts stepsBehind against a 5 ms limit that exists only as a number in a comment. The analysis code probably repeats that literal, and any new output that reports lateness would have to repeat it again. I'll make it a named constant, STEP_BEHIND_MS = 5.0, in the tempo namespace next to the grid comment. The field comment will point to the constant, and the code that counts should use it too. The detailed report will also print the sounds that did not fit exactly. I'll update the PrintAnalysis comment to say this and to say where it is implemented, in bench/tempo/TempoReport.cpp.

To place a time in a step, I'll add StepAt(session, time) beside the session code. It does an upper_bound on step times and subtracts one. The result is the last step begun by then, or -1 before the first step. A time exactly equal to a step's start counts as inside that step. This relies on session.steps being sorted by time, which I still need to confirm for the file reader. A test should cover a time before the first step, a time exactly on a step's start, a time between two steps, and a time after the last step.